Three separate files each define their own small, private wrapper that closes a file descriptor when a scope ends. The copies have drifted apart. One has get/release/reset, one has get/release_close, and the package installer's version is a bare struct whose fd member is read directly. This is duplicated code, and each copy behaves slightly differently. For example, only some of them report what close returned. I want one shared, movable owner of a file descriptor in the util file helpers, used everywhere these wrappers are used today. The installer's unpacking code should keep doing exactly what it does now.

The installer's unpacking code defines its own Fd struct in an anonymous namespace. It holds a public int fd, takes it through an explicit constructor, deletes its copy constructor and closes the descriptor in its destructor when the value is non-negative. Unpacker uses it for the parent directory returned by open_parent, for the output file opened with openat, and for the staging root in install_package. Every call site reads dir.fd, out.fd or root.fd directly. The util file helpers carry their own private Fd class with get, release and a reset that returns close's result. The metadata publishing code has a third Fd with get and release_close. All three solve the same problem with slightly different interfaces.

The fix I have in mind is one UniqueFd class in the util header, next to os_error_text and write_all, since every module already includes that header. It needs an explicit constructor that defaults to -1, a move constructor and move assignment that hand over the descriptor and leave the source at -1, a destructor that calls reset, and get, release and reset methods. reset returns what close answered, or 0 when nothing was open. That return value matters because copy_file_no_replace currently uses release_close to catch an error from close, and it can switch to reset() with the same check. The header then needs unistd.h for close and utility for std::exchange. I'll leave copying implicitly deleted by declaring the move operations, rather than adding my own copy constructor.

I could keep the bare struct in the installer and only merge the other two. The installer's copy, though, is the one most at odds with the others because it exposes the raw member. Moving it to get() costs little and removes the last special case. Another option is a thin template over a deleter, but nothing here needs more than close, so a plain class is enough.

In the installer the change is mechanical. dir.fd, out.fd and root.fd become .get() at every use: mkdirat, fstatat, symlinkat, openat, lseek, write_all, ftruncate, fchmod, and the Unpacker constructor. The failure checks stay as out.get() < 0 and root.get() < 0, and the error texts don't change. The fstatat condition is now a little longer, so I'll wrap it to keep it within line length. Destruction order in each scope matches the old code: out closes before dir, and root closes at the end of its block before check_staged runs. In the util file helpers the private class goes away and read_regular_file_into and atomic_write use UniqueFd. atomic_write's fail lambda already calls fd.reset(), so that keeps working. I should also check whether any other module has a similar local wrapper I haven't gathered yet.

There are a few edge cases. A descriptor of -1 from a failed open must never be passed to close, and reset covers that. Move assignment into an object that already owns a descriptor has to close the old one first, and self-move has to be a no-op. I'll guard it with this != &other. reset must be idempotent, so that a descriptor reset early isn't closed again in the destructor.

Tests should check that UniqueFd closes on scope exit, for example by confirming with fcntl that the descriptor is invalid afterwards. They should also check that release hands the descriptor out without closing it, that reset returns 0 when nothing is open, and that moving leaves the source at -1 and closes only once. The existing install tests for directories, symlinks and regular files, including sparse offsets and permission bits, should keep passing unchanged.